The pixel-level test suite checks the lit effects against reference lighting, but it does not cover the new normal-mapped, per-pixel lighting effect that takes its lights from a list. That effect's shaders are new: a basis-transformed normal, and per-light factors worked out per vertex and carried to the pixel program. Without coverage, a wrong constant slot or a wrong sign could slip through. I want this effect drawn with the sun and the lamp in its list, in both its per-pixel and fixed-function forms, and checked against the reference for two lights.

The parameterised pixel test builds one effect per `Member`, sets its lights in the `configured` helper, and picks a capability level with `Levels(c.technique)`. It then asserts that the active technique is `GetTechnique(c.technique)`, draws a quad and compares pixels with a reference sum over a span of lights. That span holds two lights only for `Normalmapped1DL1PL`. For every other member it holds one. The light setup has two paths. Members with `SetLight` get the sun alone. All others go through `SetDirectionalLight` with the sun, plus whatever else that branch does. Neither path fits an effect whose only light interface is a list filled by `AddLight`.

So I add a `NormalListed` member. In `configured` I put a new `if constexpr` branch after the `SetLight` check, guarded on `lit->AddLight(sun.Get())` being well-formed. It adds the sun and then the lamp. The order matters: the reference span takes the first one or two entries of `lights`, and the one-light members use only the first, which is the sun. Adding sun then lamp therefore lines up list slot by slot with the reference. I keep this as a compile-time branch rather than a runtime cast because the helper already selects by `requires` expressions. Members that have `SetLight` still take that path first, and `SetDirectionalLight` members are unaffected. I should check that no existing member that reaches this lambda also exposes `AddLight`, since it would now switch branches. The `Listed` member appears to be built somewhere other than the ternary, but that is worth confirming.

I also need to confirm that the normal map gets set for this member. The other normal-mapped members presumably receive a flat map through the same helper. If the new effect's normal-map setter has a different shape, the pixel program would sample an unbound `s1`.

The technique index is the awkward part. The new effect probably has only two techniques, per pixel and fixed function, with no per-vertex shader technique. The other suite's row for it, `{0, 1, 1}`, points that way. Case technique 2 (fixed function) therefore has to map to index 1. I use `c.technique / 2` for this member only, which maps 0 to 0 and 2 to 1. That is why I register only the 0 and 2 cases and no per-vertex case, which would wrongly map to index 0. Other members keep the plain index.

The expected span grows to two for `NormalListed` too, since both lights contribute. `perPixel` still keys on technique 0. The fixed-function case then checks the fallback lighting against the same two lights under the per-vertex reference. Whether that fallback actually lights with both lights is something the comparison will reveal. The test should not assume it.

I add two cases, `NormalmapTexturePixelLightingPixelLit` and `NormalmapTexturePixelLightingFixedFunction`. Together they check that the chosen technique matches the capability level, that one pass is drawn, and that pixels across the quad match the two-light reference. In the per-pixel case this exercises the basis transform, the per-vertex factors carried in `t7`, and attenuation. It also requires the header include so the member can be constructed.